The medium's folder (the drive and directory of Kavrel.exe) is worked out again wherever it is needed, and the app, main window and wizard all hang off one catch-all platform object. The folder should be settled once at start-up and handed down, with narrower platform dependencies, so the wizard can be tested apart from the real machine.

Today CKavrelApp holds a single Win32Platform that does logging, file access, owner-window handling and progress reporting. CMainFrame and CKavrelView take it whole and call SourceFolder() themselves, for example to read info.txt and the frame title. The folder is therefore recomputed in several places, and nothing can swap in a different one. I want the app to own the folder as m_strSourceFolder and the parts split into a Win32Seams with files, log and user. ExitCode probably comes from update/Outcome.h now, which is why that include changes.

CMainFrame and CKavrelView keep the folder as a const std::string& member. That makes declaration order in the app matter: m_strSourceFolder sits before m_frame, so it outlives the frame and view. The fatal-error handler keeps a global g_seams pointer because it has no object of its own. The view's new destructor clears the owner and the progress presenter. Without that, a message raised after the window is gone would point at a dead HWND or a destroyed presenter. UnattendedUpdate takes the folder too. Tests should check that the frame title and info.txt come from the folder that was passed in, and that destroying the view resets the owner.